Opened pictures are scaled only by their height: to 480 rows, or 420 in the small display size. A 1920×1080 picture therefore shows as about 853×480 and runs under the panel to the right of the view, and a very wide, short picture is refused outright. Pictures of any proportions should fit whole inside the 640×480 (or 560×420) box with their aspect kept, whether opened, picked up from the camera roll or resized from the menu. A line dragged by hand should measure a crack exactly as the automatic analysis does, whatever the display size or the picture's shape.

Today the display rate depends on the height alone. The old expectations show it: the hd case opens at 480/1080, its caption reads "1920×1080 ⇒ 853.3333×480", and picture1's outer box is 857.3333 wide, which is wider than the 644 of a 4:3 picture. Nothing stops that box from crossing into Frame2's area. The too_wide case, a 400×4 bitmap, is rejected because at 480 rows it would be impossibly wide. Both problems come from the same cause. The rate ignores the width.

I want the rate to be the smaller of two quotients: box width over picture width, and box height over picture height. That gives 640 and 480 in the large size and 560 and 420 in the small one. A 4:3 picture is unchanged. uxga still comes out at 0.4, sxga at 0.5 and vga_small at 0.875. A wider picture is limited by its width: hd becomes 640/1920, shown as 640×360 in a 644×364 box, and hd_small becomes 560×315. A 3:2 picture of 480×320 is enlarged to 640×426.7. A tall picture is still limited by its height: a 1080×1920 portrait at the small size uses 420/1920 = 0.21875 and shows as 236.3×420. I could just clip the wide picture to the box or widen the box, but the other controls sit where they are. Fitting the whole picture in keeps them clear and needs no scrolling.

The same fitting has to happen on every route into the view: opening a file, a new shot in the watched camera-roll folder, and switching between DspS(0) and DspS(1) after a picture is loaded. Otherwise the menu could still produce the old height-only size. The picture-size test therefore becomes a table. Each row resets to DspS(0), opens a picture, starts Timer2 and picks a size. It then checks DspRate, the caption, the outer box, that the picture ends at or before Frame2's x, and that the analysis range is the box less its 4-pixel border, rounded. Timer2 must still be running afterwards. The uxga row keeps the caption printed in double precision, from the 0.4f rate, so that format is still pinned.

The manual line takes its scale today from linePxPerMm. That function divides 74 by the rate when the rate is exactly 0.4f or 0.35f, and 91 otherwise. It already disagrees with the analysis at the small display size and for non-4:3 pictures, and it would disagree more once the rates change. The analysis scale is a function of the picture's width. Using that function, analysisPxPerMm of Picture2's width, when no calibration is set makes both readings agree. I then delete linePxPerMm together with its tests. The calibration comment about dspRate bounds also needs updating to say the rate can be below 480/height for wide pictures.

Once width fits the box, a wide picture is no longer refused for its proportions. The remaining limit is that view positions are 16-bit, so the unreadable case becomes a 32768×1 bitmap. The loader's limit probably still needs a look to be sure that a picture this wide is the one it refuses.

In the opening test I add the new hd, hd_small, three_two and portrait_small rows, each with its caption, outer box and window height. Every case also asserts that picture1 stays left of Frame2. The caption rounding, to 426.7 and 236.3, and the fractional outer sizes are what those rows pin down.